When a game package is imported into a course and one of its questions refers to a picture the package does not contain, the import looks for a picture under that identifier and can find the course's own picture with the same name. The imported question, renumbered to a fresh identifier, then ends up with the course's unrelated picture copied under its new number. Imported questions should never take over a picture that belongs to the destination course. A missing picture should stay missing rather than be replaced by the wrong one.

In CopyImages, each referenced image is first looked for under its old identifier in the source folder and copied to the destination under the new identifier. If that fails, CopyLocatedImage searches elsewhere for the stem. That search starts from the current course. In a restore or an import the current course is the destination itself. So when the package lacks the file but the course has one with the same name, the fallback finds the course's picture and copies it under the renumbered question's identifier. The two files only share a name. The course's picture is the package's only when the identifier is kept.

The fix I want is narrow: keep the fallback search for every operation except Operation 2, and within that operation allow it only when id == old. Dropping the fallback entirely would lose the useful behaviour where a picture can be located outside the package. Whether that matters for a restore, which keeps identifiers, still needs a look. When id equals old, the file found in the course really is the same picture under the same name, so copying it changes nothing harmful.

The test extends the game-import test in the operations process suite. Before the package is written, I pick a question in quests.dbf whose answer1pct holds a picture number of at least 20000. I delete that gif from the package and write a gif under the same number into the course with recognisable contents. After the import, every copy of that question that was renumbered (question text starting with its "Q<n>:" prefix, quest_id differing from the original) must point at a different picture number. Its gif must either not exist or not hold the course's contents. An ASSERT that a suitable picture exists keeps the test from passing vacuously.